Running out of memory while a waypoint manager is being made is not handled cleanly. The manager registers its built-in type's colours with the night screen and listens to it. If an allocation fails partway, the screen may keep colours or a listener for a manager that never came to be. The manager could also come out looking whole but never dim at night. Making a manager should either fully succeed, with the built-in type's colours, comment colour and icon following night mode, or fail with the night screen exactly as it was.

Today the night screen's RegisterARGB and AddListener swallow allocation failures. RegisterARGB wraps the Add in a catch-all and leaves the variable unregistered. AddListener does the same with its listener. A caller such as the manager's construction therefore cannot tell that a registration failed. It either carries on with a type whose colours never dim, or fails later at some other allocation after some registrations already took. In that case the screen holds entries pointing into a manager that was freed. Registering colours one by one also means a failure halfway leaves some registered and some not.

The fix gives the library itself ways to register that report failure. RegisterEveryARGB reserves room for all variables first and then adds them into that room, so it takes every variable or none. Listen adds a listener and lets a failure propagate. The host-facing RegisterARGB and AddListener stay non-throwing by routing through those under GuardVoid. The manager's construction then needs to use the throwing forms and undo what it registered if a later step fails, and it is made through td::Create so a failure comes back as a null pointer. I prefer this to checking counts after each swallowed call: an all-or-nothing primitive keeps the undo simple. RemoveAt also gives an emptied list's block back, so the long-lived screen does not hold room that the leak check would see.

The edge that matters is growth. If the screen's lists have spare room, registration allocates nothing and the failure paths are never reached. So the test fills both lists with CNightScreenFill before each run, which forces registration to grow them.

The test walks every allocation n of td::Create<CWaypointManager>. When the manager is null, the registered-colour count and the listener count must equal what they were before. When it exists, I switch to night at brightness 0.5. Then the built-in type's colour must read 0xFF404040, its comment colour 0xFF102030, and the icon pixel at row 1, column 1 0xFF404040. Back to day, the colour must read 0xFF808080 again. Then I free the manager. The file's header comment should mention making a manager too. The native build's leak check covers whatever else might stay behind.